The emulator cannot save or restore the machine's state. The audio system in particular keeps no record of its channel registers, latched sample starts and lengths, play positions or status flags, so a restored session would come back silent or playing the wrong thing. I want the audio channels to round-trip through a saved state alongside the other devices. A damaged or hostile state file should be refused, not left to corrupt the channels. After a load, sound should carry on cleanly from wherever the host output's play cursors now stand.

Today the audio system holds each channel's registers and latched start and length, plus a step accumulator, a current sample address and a write offset into the output buffer. Update reads the output's play cursors and mixes ahead from writeOffsets_. None of this can be written out or read back. The other devices (PIC, maths assist, timer, SD card, the sound output itself) are getting a tagged, versioned chunk with SaveState/LoadState, so the audio system needs the same shape: a kStateTag "AUDI", a kStateVersion of 1, and the two methods.

The hard part is that writeOffsets_ only makes sense next to the host output's cursors, and those move on their own. I considered simply restoring writeOffsets_ as saved. If the cursor has moved since then, the channel would write at a stale place or fill a stretch the output never played. So I save the cursor positions too. LoadState only records them in savedCursors_ and sets realign_. Before the next Update or Elapse, Realign compares the cursors: a channel whose output stands where it stood at save time keeps the saved offset, and any other channel starts at its current cursor. Doing this lazily, behind an unlikely branch in the two entry points, means LoadState does not have to touch the output. That matters when the output's own state loads later. If SaveState runs while a realign is still pending, it writes the saved cursors, not live ones, so a save straight after a load round-trips. Reset clears realign_.

LoadState has to enforce invariants and raise StateError. Volume must stay within kMaxVolume. Offsets must lie inside the buffer and on a frame boundary. Starts and lengths must stay in reachable RAM. Tests should cover a save/load round-trip with an unchanged cursor, one where the cursor has moved, a save made before the realign has run, and rejection of out-of-range or off-frame values.